Today a station's settings come from the built-in text unless QUILLON_SETTINGS names a file. A station cannot simply keep its own settings file next to its other configuration, so every launcher has to set that variable. Also, a mistyped key in the "Quillon Config" section is silently ignored. A typo such as "SaveResultsToFile" just falls back to the default, and nobody notices. I want two things. First, a station file in the configuration directory is picked up automatically, and the environment variable still takes precedence. Second, each unknown key is reported once on stderr with its line and the closest known key.

Right now LoadSettings reads the file that QUILLON_SETTINGS names, or else falls back to the built-in settings text. There is no third source. Each key is looked up by name when a feature asks for it, so a key that nothing asks for is never noticed. The header keeps the catalogue of keys in the key namespace, and nothing enumerates them.

For the station file I'll add a fallback. When the environment variable is unset or empty, LoadSettings uses "quillon.conf" from ConfigDir() if that file exists. It then goes through the same read-and-check path, so unreadable and no-settings files behave as they do today. I'm deliberately not naming it *.INI. IC profiles are listed by the ".INI" extension, and with profiles now listed from ConfigDir() as well, a settings file with that extension would show up as a profile. The header comment has to describe the new order: env, then station file, then built-in. I'll also give the variable name a constant instead of repeating the literal.

For typo detection I need the full list of keys, so I'll add key::kAll next to the individual constants, which makes it hard to forget one. UnknownSettingKeys walks every section whose name matches kConfigSection case-insensitively, since the INI lookups ignore case. For each key it computes the edit distance to every known key, compared in lowercase. A distance of zero means the key is known; anything else is reported with its line and the nearest known key. I'm returning the results as a vector instead of printing directly. That keeps it testable, and printing happens in a small helper that runs only when the new nameUnknownKeys argument is true. Gang workers are started by a parent that already reported the same file, so the app reads the gang-location environment variable and passes false for workers. Otherwise every worker would repeat the same lines.

The tests should pin down several things:
- The station file is used when present.
- The environment variable overrides it.
- With neither, the built-in text is used.
- A key repeated in a section is reported with the last line that set it, because the document keeps one entry per key.
- A blank before "=" counts as part of the key and so is reported.
- Matching is case-insensitive for both section and key names, and a duplicate section in different case is scanned too.
- A clean section yields nothing.